The write-journal tests repeat the same fork/try/_exit/waitpid boilerplate in three places to run a writer that a crash point can kill mid-commit. The copies have drifted. Two fail fatally on a bad fork or an abnormal exit, and one checks neither. None retries waitpid when it is interrupted by a signal, and one copy still carries an unused leftover variable. I want one shared way in the test support code to run a body in a child and get its exit status. That keeps the crash tests short and consistent, and makes new crash scenarios easy to add.

Three tests fork a child that opens the database, sets a crash point with setCommitCrashPointForTests, and writes: InterruptedCommitRollsBack, LongWriteSpillsPagesAndStaysAtomic, and the write lambda in SegmentsOfEarlierWritesInTheKeptJournalNeverCount. The parent then reads the status with waitpid. The child's exit code carries the meaning: 70 from a crash point, 0 on a normal return, 3 if anything throws. The first two tests assert that pid is non-negative and that WIFEXITED holds, then compare WEXITSTATUS. The lambda never checks the fork result. If fork failed there, it would call waitpid with -1 and wait on any child, which is wrong. It does map an abnormal exit to -1. None of the three loops on EINTR. InterruptedCommitRollsBack also builds a 3000-character string, `big`, that it never uses.

My plan is to move this into the shared test helpers, next to writeFile and run, as exitStatusInChild taking a std::function<void()>. The header needs <functional>. The implementation keeps the same contract the tests rely on: 0 when the body returns, 3 when it throws, and whatever the body passes to _exit otherwise. The journal's crash point produces 70 that way. Every other failure collapses into -1: fork returning a negative pid, waitpid failing with something other than EINTR, or a child that did not exit normally. Because -1 never equals 0 or 70, the callers' EXPECT_EQ still catches every one of those cases. The implementation needs <cerrno> for the EINTR retry. It also needs fork, _exit and waitpid, so the helper file must have the matching system headers. It probably already does for run(), but I still need to check. Once no test uses them directly, the test file can drop <sys/wait.h> and <unistd.h>.

I considered keeping a fatal check in each test instead. That means exposing the raw wait status, or separate "did it fork" and "did it exit" results, and that would bring back the very boilerplate I want gone. A single int fits all three call sites. The lambda can simply return it.

One behaviour changes. The old ASSERT_GE and ASSERT_TRUE stopped a test at the first bad fork or abnormal exit. Now a -1 only fails the EXPECT_EQ on the status, and the journal and content checks after it still run, so they may add follow-on failures. That trade-off is acceptable because the first failure message names the step. The loop in LongWriteSpillsPagesAndStaysAtomic then keeps going through its other steps.

The child still must use _exit and not return through gtest. Otherwise it would run the parent's test teardown and atexit handlers, and might flush duplicated buffered output. The helper keeps that. The catch (...) around the body also stays, so that an exception in the child cannot unwind into the forked copy of the test runner. The bodies are lambdas that capture by reference, which is fine because the child gets a copy of the parent's memory. While moving the body I drop the unused `big` string.

For verification, the three existing tests are the pin. InterruptedCommitRollsBack expects 0 at step 0 and 70 at the other steps. The spill test expects 70 at every step. The segments test asserts 70 from a write killed with its journal complete. All of them should pass unchanged in meaning. Their journalPending, journal-file and rollback checks show that the child actually ran the write up to the crash point.